Several test and benchmark programs each set up a fresh folder holding a copy of the built jotrak program and its shipped Dt files, leaving out any db.mdb a developer's run left behind. Each does this its own way. Only the reliability test hard-links and checks that the program arrived, so the copies have drifted. I want one shared way to prepare such a folder, so every suite gets the same files and the same behaviour.

Today ProgramCopy here reads JOTRAK_BIN_DIR and widens the temporary folder's permissions. It hard-links the jotrak binary into the folder, because applicationDirPath() follows symbolic links, and falls back to QFile::copy. It then copies every Dt file except names starting with db.mdb. ok_ reflects only whether the program arrived. addProgram repeats the link-then-copy step for other built programs. The two benchmarks use plain QFile::copy and ignore failures. The record-access test checks each copy. So there are four versions of one job, with different failure handling. I'll move the job into a shared testsupport helper that takes the bin folder and the target folder and returns success. I'll also expose its link-or-copy step for addProgram.

The permission change has to stay in this constructor and run before the copy. Only this test needs other users to reach the folder. ok_ will now probably also turn false if a Dt file fails to copy, which is stricter than before. I should check that dtPath() and dt() are still used elsewhere here once the copying moves out. The helper must keep skipping db.mdb and anything starting with it, such as lock files. A test should pin down that the program and the shipped Dt files land in the target folder and that no db.mdb* file does.